The test service's fixture should not be held back by the service's new limit on connections from one address, since every test client connects from the same loopback address. Plain GET requests in the fixture should also go through the same raw loopback exchange the other test helpers use, rather than a separate HTTP client library.

Today `TestService::Get` builds an `httplib::Client` for 127.0.0.1 with a 5-second connect and 20-second read timeout. It fills status, body and Content-Type only when a result comes back, and otherwise returns an empty answer. I want it to call `Exchange(m_port, GetRequest(target))`, probably the helper from the loopback client header, so that every request in the tests uses one path. I then copy `status` and `body` from the raw answer and pull Content-Type out of its `head`. I search for the header preceded by CRLF, skip those 16 characters, and take everything up to the next '\r'. The match is case-sensitive, so it depends on how the server spells the header. If the header is missing, the type stays empty. The timeouts now come from `Exchange`, which still needs a look.

`Unlimited()` also has to switch off the per-address connection limit. All test clients share one address, and tests such as the new three-instance Postgres one send simultaneous requests from it. A test should pin down that handshakes still see 429 from the rate limit and never from the connection limit.